In Saver mode across several monitors, the saver's further windows do not cover everything. On the monitors that are not under the foreground window, the taskbar, and any always-on-top window, stay visible over the saver. Each further window may also get its own taskbar button. The saver should fully cover every monitor and show as a single entry.

Today CreateExtraSaverWindow makes each further window with no extended style and no owner. It is created hidden, because showing it would activate it and take activation away from the primary's window, which watches for exactly that. The system hides a monitor's taskbar only under the foreground window, so on the other monitors the taskbar stays over these plain windows, and so does any topmost window. Being unowned top-level windows, they can each get a taskbar button. My plan is to give them WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and to pass the primary's window in as their owner. CreateExtraSaverWindow then takes an owner HWND, and every caller has to pass the primary's window. The primary itself keeps its present style, so WS_EX_TOOLWINDOW stays off it.

The test should check three things. Each further window has both extended styles and its owner is the primary's window. The primary has no tool-window style. Real activation moving to a further window (shown, then given the foreground) does not request the close, while a foreign window taking the foreground still does.